The transformer-stage benchmark reports only time per host sample. That makes it hard to tell whether a slowdown comes from the solver doing more Newton iterations or from each step costing more. It should also report the average number of Newton iterations per core step.

The benchmark loop runs the stage over BLOCK samples per iteration, accumulates into acc, and reports per_sample as an inverted iteration-invariant rate. The stage's core appears to keep a running count of Newton iterations, exposed as stage.core().iterations. I want to divide that count by the number of core steps taken. A core step is not the same as a host sample: below TransformerStage::OVERSAMPLING_BELOW_HZ the stage oversamples 2×, so the core runs twice per sample. Above that rate it runs once. So core_steps is state.iterations() times BLOCK times that factor.

I'll compute this once after the loop as a plain average counter. That is simpler than a rate counter, which would divide by time. I guard the divisor with std::max(core_steps, 1.0) so a zero-iteration run can't divide by zero, and that needs <algorithm>. I should probably check that the counter isn't reset by warm-up or setup inside the loop, or the average would be skewed.